The indexed-expansion tests carry a long table of refusal cases (short data, unsupported index widths, zero or negative sizes, huge dimensions) plus several limit checks. Related suites for sample images, rasters and JPEG 2000 are being trimmed of similar size-and-refusal tests in the same effort. The indexed tests should shrink to match: keep the few checks that pin down what indexed expansion itself must guarantee, above all that the size limit applies to the expanded result rather than to the packed input, and drop the rest so the suite stays short and focused.

Right now `RefusesWhatItCannotExpand` runs `expand` over a table of cases: 8-bit data one index short versus exact, 4-bit rows that need padding, a 1-bit row with too few bytes, 16-, 3- and 0-bit indices, zero width, negative height and `INT_MAX` by `INT_MAX`. It then checks that 10 by 10 indices expanded to RGB pass at a limit of 300 and fail at 299, and that an alpha lookup fails at 399. Most of the table is generic input validation. The padded-rows test already checks two other refusals directly: a lookup shorter than one entry, and an empty lookup.

What I want to keep is the one behaviour that belongs to indexed expansion: the limit is measured on the expanded bytes, not the 100 index bytes. I'll move the pair of calls at 300 and 299 into the end of `PaddedRowsOfSubByteIndices`. The separate test's comment about 10 by 10 RGB being 300 bytes then sits right above them, and the separate test goes. `makeLookup(2, 3)` is enough for those calls, since every index is 1 and only two entries are needed, so the shared `hundred` buffer and the 16-entry lookup aren't needed either. Without the `INT_MAX` case nothing uses `<climits>`, so that include goes.

I also drop the alpha case at 399. The other suites follow the same pattern: the sample-image builder keeps only its over-long count and 64-bit overflow checks, and the raster-creation and precision-scaling tests are removed. Whether the refusals I'm dropping here are still covered elsewhere, for example by the image-size or raster-creation paths, needs a look before I rely on that. The remaining tests must still pin the 300/299 boundary exactly, so an off-by-one in how the limit is compared still fails.